The robust numerics dissipate too much on fast, thin flow. At every face the advective flux of each moving layer is damped at the largest signal speed of either neighbouring cell, even when all signals run downslope. That smears supercritical fronts of both the saltation and the suspension layer, although a one-sided flux would be exact there. The scheme should use the slowest and fastest signal speeds of each layer: upwind flux when they share a sign, dissipative mixing only when waves run both ways. Depths and snow contents must stay non-negative, and the startup message should name the new flux.

Today each cell gets one speed bound per layer. For saltation it is |u2| plus the pressure celerity, root(pressure_rate + |g_normal h2|). For suspension it is |u3| times the largest of the momentum profile factor, 1 and S_CU, plus sqrt(|g_normal h3|), plus |ws| lambda over the floored depth. face_fluxes takes the larger bound of the two cells, and face_flux returns the mean flux minus half that speed times the jump. This is Rusanov. Its dissipation grows with |u| + c whether or not the flow is subcritical. Fast thin flow needs none of it, since every characteristic leaves the face on the same side.

I will replace the single bound with a signed pair per layer. For saltation the pair is u2 minus and plus the celerity. For suspension the advection speeds are u3 for the depth, u3 times the profile factor for the momentum, and S_CU u3 plus the signed ws lambda/depth for the snow volume. The slowest is the smallest of these minus sqrt(g_normal h3), and the fastest is the largest plus it. This keeps the old floor of the factor at 1 as the depth's own speed u3.

At a face the slowest is the smaller of the two cells' values and the fastest the larger. The HLL flux returns the left flux when slowest >= 0 and the right flux when fastest <= 0. Otherwise it takes (S_R F_L − S_L F_R + S_L S_R (U_R − U_L)) / (S_R − S_L). In that branch slowest < 0 < fastest, so the divisor is strictly positive. When the two speeds are symmetric the result is exactly the old Rusanov flux, so slow deep flow behaves as before. I am choosing HLL over HLLC or Roe because it needs only speed bounds, which these source-rich layers can supply. It also keeps the positivity argument simple, with no contact wave to reconstruct.

The stability bound in advance_explicit has to change too. It used the volume over the mean of the two face speeds. HLL keeps depths and snow contents as convex combinations only while no signal crosses the cell within the step. So I take the volume over the larger face speed, and face_fluxes returns the largest magnitude among the four signed speeds. robust_wave_speed must likewise take magnitudes, since the slowest speed is usually negative. The per-cell values now need four flux_diff columns instead of two. I plan to put them in columns 0 to 3. I still have to check that these indices do not collide with kSuspMomentum and kSuspVolume, where the two diffusivities live. I also need to confirm that no other reader of flux_diff treats the old speed columns as flux entries.

Other places have to follow. The RobustCellOf struct gets the four fields, and the row writer in interior_robust_rows gets the four columns. The header comment describing the scheme, the file's top comment and the "Numerics robust" startup line should say HLL instead of local Lax-Friedrichs.

Tests should pin down several things. The HLL flux returns the left flux for slowest >= 0, including exactly 0. It returns the right flux for fastest <= 0. It matches the Rusanov value when slowest = −fastest. A steady uniform state gives zero net flux. A supercritical slope run with a sharp front stays non-negative and smears less than before. A still, deep case with u near zero is unchanged. robust_wave_speed should agree with the step bound when velocities are negative.